The warnings log and the phone screen each have an edge that behaves oddly. The log is supposed to hold at most about 9000 characters per run, but today it keeps accepting one more line, of any length, once it reaches 8999, and only then starts dropping. It should take a line only while it holds fewer than 9000 characters, so the cap is predictable. On the phone screen, when every LCD bit is set, the light border around the display must stay light. Only the 84×48 LCD area should turn dark.

The log starts afresh on an empty line, which clears it and appends a single line break. After that it keeps adding lines until it decides it is full. The current test describes the rule as "one more line from 8999 characters on". It fills the log to 8999 characters, appends a 50-character line, and only the next line is dropped. The stop condition is therefore tied to the length around 8999 in a way that lets one oversized line through. The intended rule is simpler: append while the held text is shorter than 9000 characters, and drop otherwise. I want the comparison to be a strict "less than 9000", checked before the line is appended, and I will leave the clear-on-empty-line behaviour alone.

I want the test to pin both sides of that boundary, so I will loop over 8999 and 9000 held characters. At 8999 a one-character line is still accepted, and it adds three characters with its line break. At 9000 the line is dropped and the size stays at 9000. In both cases an empty line must still clear the log to a single line break. The "Start emulation" line in the current test adds nothing to this, so I will build the prefix from just "A" to keep the arithmetic easy to follow.

For the phone screen, the existing test checks that the LCD maps inside a light border at offset (4, 8), that pixels beyond a small RAM keep their last colour, and that a null document paints everything 0x001400. What it never checks is a fully dark LCD. Probably the drawing writes past the 48 LCD rows when RAM holds data after the last bank, or it darkens the border in some other way. Either way, the border should never be touched by LCD data.

I want the test to fill the LCD region at 0x7600 with 0xFF, plus one extra bank of 84 bytes after it. That way a stray read of the next bank would show up as dark pixels below the display. Then I count dark pixels over the whole screen. The count must be exactly 84 × 48. I also check the last LCD row, at y = 8 + 47, so that an off-by-one that shifts the image would fail too. RAM is set to 0x10000 first so that the whole LCD lies inside it.

The fix in the screen code probably means limiting drawing to 48 rows and 84 columns inside the border, and never painting border pixels from LCD bits. I will check the update routine for how it computes the row count from the bank data. The header comments on both tests need rewording to describe the new rules.